A few source lines run past the project's line-length limit. One is the `--color` option's declaration in the run command's CLI setup. Others are in tests and in the interpreter's table of token-naming messages. They should be wrapped to fit, so the formatter's output matches the checked-in code. Nothing about behaviour or the help text should change.

In AddRunOptions, the call that registers `--color` passes the name, A.Color, A.HasColor, the "auto|always|never" placeholder and the help string all on one line. That line overruns the column limit the rest of the file keeps. The likely cause is that the help sentence, with its explanation of when auto turns colour on, was written inline without rewrapping. I only break the argument list after the placeholder and align the description under the first argument, the way the formatter continues a call. I keep the string literal whole rather than splitting it into adjacent literals. Splitting would compile to the same text but makes the message harder to grep for.

The same pass reflows the over-long lines elsewhere: the error-note test table, the Cli test's Run call and find string, and kNamingMessages. The find string is the one place a literal gets split, and adjacent literals concatenate, so the searched text stays identical. No new test is needed. The existing `--help` and run tests probably already pin the option text, and the formatter check should now come back clean.